libcurl is loaded lazily on the first HTTP request, which keeps start-up fast. But it then stays in the process for the rest of its life. Its dependency chain includes OpenSSL and about a dozen other libraries, and the app only makes one update check per launch. Those pages are held for no reason long after the check is done. libcurl and the libraries it pulls in should be unloaded once a request finishes. Loading should still happen off the UI thread and only when needed. Request behaviour, errors and status reporting should be unchanged.

Today `http_get` asks `curl_library()` for a pointer to a process-wide `CurlLibrary`. That is a function-local static that dlopens the soname once and resolves the easy and slist entry points. The easy handle and header list are freed at the end of each request, but the library itself is never closed. libcurl's global state is never set up explicitly either, so curl does it implicitly in `easy_init`. Closing the library would leave that state behind, so the open/close pair has to own the global init and cleanup as well.

The loader side therefore becomes a per-request open. It calls `global_init` after resolving the symbols and returns an owning handle. That handle's deleter calls `global_cleanup`, then `dlclose`. On a missing function or a failed global init, it must dlclose before reporting. Concurrent opens are acceptable because both the dynamic loader and libcurl count init/cleanup pairs. OpenSSL pins itself, so some pages will stay loaded regardless. The header comment should say so honestly.

In `http_get`, the danger is ordering. Everything curl created must die before the library closes: the `CurlPtr`, the `SlistPtr`, and the transfer state whose deleters call through the library's function pointers. Also, `easy_strerror` returns a pointer into the library's memory. If those objects share a scope with the library handle, destruction order depends on declaration order. That is fragile and easy to break in a later edit. I would rather move the body into a helper in the anonymous namespace that takes `const CurlLibrary&`. Every curl-made object is then a local of that helper and is gone when it returns. The error message is copied into a `std::string` before return, so it outlives the unload. `http_get` only opens the library and forwards to the helper, and the handle's destructor runs last. The helper's logic stays as it was: the head is sent after a successful perform, `head_sent` chooses between Body and Request failure, a sink error message is preferred over curl's text, and the status comes from `CURLINFO_RESPONSE_CODE`.

Tests should check two things. A failed request returns a readable error message, which proves the string was copied before the close. Two requests in a row both succeed, so re-opening after a close works. If a way to inject a fake library exists, it should also verify that cleanup runs only after `easy_cleanup` and `slist_free_all`.